Every script task carries a full variable value (name, type, integer, string, data buffer, image, waveform) even though only Variable tasks ever use it. Other type-specific parts already stay unmade on tasks of other types. The variable should work the same way, so large scripts stop paying for unused variable storage. Script text conversion must keep producing the same output.

Right now `uScriptTask` holds `uScriptVariable variable` directly, while `script`, `constant`, `instruction` and the rest are `uTaskPart<...>` members that stay unmade unless the task has that type. I am moving `variable` to `uTaskPart<uScriptVariable>` to match them and dropping it from the struct comment. Every `.variable.` access then becomes `->`. That covers the parser's declaration check, the compare and math tasks (which take `*pOwn->variable` and `*pChanged->variable` by reference), `FreeVariableMemory`/`ResetVariable` and the tests.

In the converter, `ParentName` and `Operand` read a name through `pParentAddress` or `pAddress`. Those are non-const pointers even inside a const task. So plain `->variable` would probably go through the mutating accessor and could make a part on the referenced task just to read it. I wrap the target in `std::as_const` so the read takes the const path. `ScriptTaskBody` already receives a const task. The converter tests should pin down that variable lines and parent or operand names still print as before.